The fuzz checks for page removal and page renaming raise failures that are not real bugs. When an order's reference column holds control characters (for example " \x01 0"), the designer and the run read it as different lines. The removal check then reports broken references for a difference we already know about. Renaming to a name containing a line break is meant to be skipped, but the result is still parsed first and can fail. I want these checks to report only new problems, while still checking that every removal result can be interpreted.

CheckRemove splits the order with runtime::SplitOrderLines and reads each reference column with Reference, which returns -1 unless the value parses and is non-negative. It then builds the expected mapping (each line goes with its page and with the earlier line it refers to) and fails if a line or column changed in a way the mapping does not allow. Interpret on the result runs only at the very end. Reference follows the run, which trims blanks and control characters. The designer's removal code reads the same four characters after the first with plain whitespace trimming. So for a column like " \x01 0" the run sees line 0 and the designer sees nothing, and the mapping check fails on a mismatch that is already known.

I don't want to loosen Reference, because it has to keep matching the run. Instead I'll add a helper that reads each line the way the designer does (mid(1, 4), trimmed, toInt, negatives become -1) and compares it with Reference. If any line differs, the structural comparison is skipped for that order. Interpret moves ahead of this early return so that these inputs are still checked for an interpretable result. The mapping check then runs only when both readings agree.

In CheckRename, ResultLines is called before the early return for a NewName that contains '\r' or '\n'. A name like that creates lines of its own, and ResultLines probably fails on them before the skip is reached. The document never passes such a name, since a page name is an identifier, so the call moves after the return. A test should cover three cases: a control-character reference column that no longer fails removal but still goes through Interpret, an ordinary order that still gets the full mapping check, and a rename with a line break that is skipped cleanly.